When a value range is picked on the statistics histogram with "Show Over Image" ticked, the blocks whose value falls in that range are filled with a translucent pink wash. This tints the map underneath, so inside a marked block the colours no longer match the colour bar and the values there cannot be read. The marked blocks should instead be outlined over the shown map, with the map's own colours left unchanged inside them. Only blocks in the picked range should be marked, and unticking "Show Over Image" should remove the marks.

Right now `buildStatsMarks` paints an ARGB image over the bounding box of the analysis area, grown by the block half sizes and clipped to the image. Every pixel of a block whose value lies between `statsRangeLo` and `statsRangeHi` gets a premultiplied `qRgba(255, 200, 200, 140)`. That image is then laid over the view. The result is a blend, so a marked block shows neither the map colour nor a clean mark, and the colour bar no longer describes what is under the mark. That defeats the point of looking at the statistics on the map.

I will keep the marks as geometry instead of pixels. `statsMarks` becomes a vector of `QRectF` in image coordinates, one per block in range, centred on the block's centre with width and height `2 * halfW` and `2 * halfH`. The painter then strokes these rectangles in the mark colour over the map. I prefer this to keeping the image and only drawing its border, because the image approach ties the mark to whole pixels and has to be rebuilt and clipped against the area. Rectangles in image coordinates simply follow the view's mapping. The rebuild key (`statsMarksKey`) can stay as it is, and `statsMarksRect` goes away.

A box with zero half size now has no extent, so I return early and draw nothing rather than outline a degenerate rectangle. That matters for the test. The existing test uses `setBox(0, 0)` on a 4 by 4 frame, which would now show no marks at all, so it has to move to `setBox(1, 1)` on a 12 by 9 frame. That gives blocks centred at x = 1, 4, 7, 10 along the middle row. With the map value equal to x, the statistics range opens at 1..10, and dragging the upper end to 5.5 should leave exactly the first two blocks in range. The test also ticks `ShowResAnalysis`, probably so that the analysed map is the shown image and the outlines are judged against the map's colours.

The test can no longer compare single pixels, because an outline only touches a block's edges. I will count pixels of exactly (255, 200, 200) inside each block's screen rectangle on the middle row. Blocks 0 and 1 should have more than 20 such pixels, and blocks 2 and 3 should have none. That exact-colour check means the outline has to be drawn opaque in that colour, not blended. Block 2 sits right next to block 1, so its zero count also checks that block 1's outline does not spill past its own rectangle into the next block.

After unticking "Show Over Image", the same counts must drop to zero for blocks 0 and 1. The centre pixel of every block must be identical with and without the marks, which pins down that nothing inside a block is tinted. Centres of blocks 0 and 1 must differ in the plain shot, so the comparison is not passing just because the map is flat.

I still need to check the paint path that used to draw the marks image. It should now iterate the rectangles and map them through the view's coordinates, the way `screenRect` does for the red box in `Body::draw`. I also need to check that nothing else reads `statsMarksRect` or treats `statsMarks` as an image.